The host's NMEA source classes expose camelCase members such as isConnected, connectPort, setPort, boundPort, isRunning, linesSent and the errorOccurred signal. The rest of the project uses snake_case. This mix makes the API inconsistent and harder to guess. These members should follow snake_case, and every caller, including tests, should keep working.

Today SerialLink declares setPort and connectPort, and its comments refer to connectedChanged. Its stop() checks isBusy(), and report() emits errorOccurred. The UDP source offers boundPort, and NmeaFileReplay offers isRunning, isPaused, isBusy and linesSent. Everything else around them (select_port, close_on_worker, set_state, nmea_udp(), nmea_replay()) is already snake_case. These names were camelCase probably only because they imitate Qt's style. I am renaming them to snake_case for one convention. Qt overrides like customEvent keep Qt's names because they must. The signal renames also mean every connect() call that names those signals has to change, and I still need to find those. The inherited base members, such as isBusy and connectedChanged, need the same rename wherever they are declared.

This test file calls connectPort and isConnected on window->gps()->serial(), while checking that a scenario's nmea command is refused when a serial NMEA source is connected. Those calls become connect_port and is_connected. The GPS end-to-end, live-feed and GPS tab tests change the same way. Behaviour stays the same, so no new test is needed. The existing tests compiling and passing against the new names is the proof.